Saving from the interface (the archive window, the menu, F5, and the autosave) writes the file on the frame itself, so the game halts while a large colony is written. Saves should be written without stalling the frame, and their toast should show once the file is actually on disk. A failed autosave should be reported instead of passing silently. Loads are already read in the background, and that must stay correct alongside background saves: a quick load right after a quick save has to bring back the game just saved, not an older file.

Today `save_game_from_interface` calls `ui.world->save_to_file` directly on the frame, toasts either the success text or "SAVE FAILED: " with the world's error, and sets `cached_saves_age` to -1 so the list is re-read. It refuses while a load is under way, using `busy_text` from the anonymous namespace. Loads already go through `begin_load_from_interface`. That function builds a fresh `ColonyWorld`, copies the directive settings, and starts a background job that copies the catalog and calls `load_staged`, while a later frame adopts the result.

I want saves to follow the same shape as loads, and that logic gets its own file (app_ui_saves.cpp). The frame fills a buffer with the game's bytes, a pool job writes it, and a later frame reports the outcome. So `save_game_from_interface` leaves this file, and section 3 becomes about loading only. The save side still needs the same "a load is under way" wording. I'll take that helper out of the anonymous namespace as `load_under_way_text` and use it for the load refusal too, so both messages stay identical. Its declaration in the header still needs adding.

Background saves create an ordering problem. A load job could open the file before a save that was asked for earlier has finished writing it, so F5 followed by F9 would load the old game. Refusing loads while any save is pending would work, but it would make that quick pair fail for no good reason. Waiting on the frame would bring back the very stall I'm removing. Instead the load job captures the job of the last entry in `ui.pending_saves` and waits on it before reading anything. Saves are written one after another, each after the one asked before it, so waiting on the last one covers all of them. When no save is pending I pass a default `BackgroundJob`. I need to confirm that waiting on a default-constructed job returns at once.

One risk is a load job occupying a worker while it waits on a save job. The save was queued first, so it should already be running or ahead in the queue. I still need to check that the pool can't get every worker stuck waiting; `kMaxPendingSaves` keeps the number of pending saves small. Elsewhere, the pacing code starts autosaves through the new path, spaced by a real-time cooldown and skipped while another save is being written. The header gains `PendingSave` and the pending-save state on the UI.

For tests, the archive tests must finish pending saves before checking toasts or files. The failed-save test can now pin down the exact message. `BusyPool` should move into the shared testing helpers so the saves tests can use it. A new test should hold the pool busy, save, load the same file right after, release the pool, and check that the loaded colony is the one just saved.